The settings dialog "程序设置" has no way to control sharing after a download finishes. Users want to choose whether to keep sharing a completed movie, cap the upload speed, and limit how many movies are shared at once, all from the same dialog. The choices must follow its "确定"/"取消" rules.

CQtConfigDialog today holds a copy of the config values and shows the download manager, save-as folder and evaluation-days fields. ShowValues fills the controls and TakeValues writes them back into m_values. There is nothing for the sharing settings, even though the config probably already carries bShareAfterDownload, iUploadLimit and iMaxShared. I add a checkbox and two QSpinBox members to the header, forward-declare QSpinBox, and give each new member an accessor next to the existing ones so tests can drive the widgets. Spin boxes fit better than more QLineEdits: they rule out non-numeric input, so these fields need no "请输入一个整数。" style check like the one on the days field. Their ranges come from CConfigDoc's maximum constants. A value of 0 on the upload limit reads "不限速".

The limits mean nothing while sharing is off. So a toggled connection enables or disables both spin boxes, and ShowValues also sets the enabled state, because the setChecked call inside it may not change anything. The Qt dialog test should check the defaults (checked, 1024, 20). It should check that unticking the box disables the limit. It should also check that after OK the ini holds ShareAfterDownload 0 and UploadLimit 256.